The test fixture that gives us a started program with a full store builds its 10,000 records by hand: timestamps printed five seconds apart and small, mixed made-up values. That data looks nothing like a real pass. The bars stay short and scattered, and no value comes from a decoded frame. Whatever we measure or check on top of this fixture, charts or exports, therefore does not reflect what users see after opening a log. The store should be filled the way opening a real pass fills it.

Today `FullProgram` loops to `kRecordCapacity` and appends records to `state.records` itself. It formats `rxTime` with `snprintf` and sets each value to `(n * (i + 3)) % 97 - 20`. Those values are small and jump around from record to record, so the chart bars never stand tall and close the way a real pass makes them. They are also never decoded from raw readings. The CSV and JSON Lines writers are gaining an in-place path that rebuilds each value's text from the raw reading it was decoded from. For a record filled by hand they return false and fall back to general formatting. A fixture of hand-filled records would only ever exercise that fallback.

So I will stop building records by hand and produce them the way Open does. I ask the log generator that the file already includes for a pass of `kRecordCapacity` records, five seconds apart as before. Then I run the bytes through a `LogReader` into a `StoreSink` on `state.records`, using `state.reader`. After that the fixture calls `UpdateAfterLog` and flushes deferred deletes, as it already does. The `<cstdio>` include goes away, and the log reader header comes in. I still need to check that the generator's record count matches the store's capacity exactly, so the store ends up full rather than short or overflowing. A test should pin that the store holds `kRecordCapacity` records after decoding.